Grid columns with no width set all open at the grid's default width. Short fields waste space, and longer titles or values get cut off until the user drags each column by hand. A column without an explicit width should instead fit its title and content on its own, with a sensible maximum so one long value cannot blow the column up. It should only widen as data reloads, so it does not jump around, and it should start over when the data set or the columns change. Widths set in code or by the user must stay as they are.

Today `applyColumnWidths` only calls `setColumnWidth` for columns whose `FWidth >= 0`. Any column left at -1 keeps whatever the header's default section size is, regardless of its title or data. I want an automatic fit. The width is the title's advance in the header font plus some padding, with extra room when the column shows a check-all box. I take the larger of that and `sizeHintForColumn` when the data set is active. The result is clamped between 24 and a maximum of 300. To keep the sample bounded, I set the vertical header's resize-contents precision to a row limit of 200, so Qt looks at the visible rows first and then a bounded number of others.

Stability matters here. Each column keeps the last width it was fitted to, and a new fit never goes below it. Scrolling or reloading therefore only widens a column and never shrinks it. That remembered width has to be cleared when the columns change through `columnsChanged`, when `setDataSet` switches sets, and when the data set's active state changes through `activeChanged`. That way a reopened or different set fits afresh.

Data events come in bursts, so I don't fit on every one. Instead I post a single deferred call with `QTimer::singleShot(0)`, guarded by a pending flag and a `QPointer` in case the grid is destroyed first. I schedule it from `rebuildModelColumns` and from `dataSetEvent`. While fitting I raise `FApplyingLayout` so that our own `setColumnWidth` calls are not mistaken for user resizes. That handling still needs a check. Afterwards I call `fitTitles` and `UpdateScrollBar`. Hidden columns and columns with a set width are skipped. A test should pin down several things: the 300 cap, that the width never shrinks after a reload with shorter data, that the fit resets after reopening the data set, and that explicit widths are left alone.